Attaching a diskette image as drive A: can damage its files. If another program already serves the same image, whether through a loop device or a fusefat mount, the program attaches it a second time. Two writers then work on one FAT image. The fusefat fallback, used when udisks2 is absent or refuses, also mounts the image read-write. The program should not attach an image that something else already serves, and it should tell the user which mount or device is using it. Without udisks2 it should attach the image for reading only and say so.

Today `attachImage` in `host::DriveA` returns a bool. It checks that the path is a file that looks like FAT, detaches any current image, and asks udisks2 for a loop mount. If that fails, it runs fusefat with `-o rw+` on a mount point under the prefix. Nothing checks whether the image is already in use elsewhere, and the fusefat path writes to it. A bool also leaves the caller unable to tell "refused", "attached read-write" and "attached read-only" apart. Those are exactly the three things the drive menu needs to report.

I'll return a small result, `ImageAttachment`, holding an outcome (Failed, Attached, ReadOnly, InUse) and a user string. A default-constructed result must mean Failed, because the early returns produce it. To find an existing user I add `imageUser`, which canonicalises the image path and looks in two places. The first is the kernel's loop devices: for each `loop*` entry in /sys/block, I read `loop/backing_file` and return `/dev/<loop>` on a match. The second is running fusefat processes: I scan numeric /proc entries and split each `cmdline` on NUL. If argv[0] ends in "fusefat", I find an argument that resolves to the image and return the argument after it as the mount point. I could ask udisks2 instead, but that misses fusefat and fails when the service is absent, which is the very case where fusefat runs. Canonical paths handle symlinks. A missing image gives an empty canonical path, so `imageUser` returns empty rather than matching anything.

The check comes after `detachImage()`, so our own earlier fusefat mount does not count as a conflict on re-attach. It comes before udisks2 is asked, so a conflicting image is never handed to the service. One thing to watch: after the check, drive A: stays detached while the image is reported in use. That is probably acceptable, but the callers should be aware of it. The fusefat fallback switches to `ro` and reports ReadOnly.

Every caller of the bool version must change. The drive menu's `chooseImage` needs distinct messages for in-use (naming the user via `mediumText`) and for read-only (pointing to udisks2). The tests need updating too. They should pin down that a non-FAT file or a missing file yields Failed without reaching the service. They should check that the udisks2 loop path yields Attached and the fusefat fallback yields ReadOnly. Two more cases matter: an image already mounted by a separate fusefat yields InUse with that mount point as user, leaving the target unchanged, and `imageUser` on our own fallback mount returns the prefix's diskette-image directory.